The fuzz target checks the watched-path parser against a reference rule, but it never checks how takehold's holder tail is parsed. That tail is a quoted entry name followed by a watched path. A parser that accepts a bad name, cuts it short or fills the outputs on rejection would go unnoticed. The fuzzer should judge the holder-tail parser against a plain statement of its rule, using the same input line.

Today LLVMFuzzerTestOneInput runs CheckWatchedPath on each tail and on the whole line. Each call compares the parser to ReferenceWatchedPath. HolderFromTakeTail gets no such oracle. I'll add a checker next to CheckWatchedPath and call it once on the full line. It states the rule directly over the text. The tail must open with '"' and have a closing quote after at least one byte. The name must be shorter than kEntryNameSize, which the comment gives as 1 to 255 bytes. Every name byte must be printable ASCII from 0x20 to 0x7E, with no backslash. Whatever follows the closing quote must pass ReferenceWatchedPath. I'm reusing that reference rather than restating the path rule, so the two oracles cannot drift apart.

The checker should pin down three things. The return value is 1 or 0. The entry equals the quoted substring on success. Both the entry and the path come back as empty strings on failure. That last point assumes the parser clears its outputs when it rejects, and I should confirm it really does. Edge cases the checker has to cover: a lone quote, an empty name `""`, no closing quote, a name of exactly kEntryNameSize bytes (rejected), and an embedded quote, which ends the name at the first one found by find. The path buffer sits on the heap through make_unique, like the existing path checks.